Whenever DD is weighed and the dual is out of step with its data, the check that detects it always reports the first mismatched entity in a line. Some callers only need to know whether it is out of step, and the report is noise to them. I want a way to ask the same question without the report, while existing callers still get the message as before.

Today dualOutOfStep returns false when wDD is not above zero, or when the plan from dualPlanOf has no missing entity. Otherwise it calls reportMissingCounterpart with the entity and the side ("prime" or "dual") and returns true. The judgement and the message are tied together, so a caller that only wants the judgement has to accept the report. Copying the wDD and plan test into such a caller would split the rule in two places. A second check that returns the plan's fields would hand out internals that callers do not need.

The smallest change is a quietly parameter that defaults to false. It skips only the report, and the return value stays the same either way. Because of the default, current callers need no edits. The header comment has to say that the one line is printed unless quietly is set. A test should check that the result is the same with and without quietly, and that nothing is reported when quietly is true.